kinoha-step can only count the steps of a project as it stands. When a project is revised, there is no way to find out how many screen, code and comment steps were added, changed or deleted between two versions. I want `kinoha-step --diff OLD NEW` to compare two versions of one project file, or two whole trees. In the tree case, projects are matched by their path within each tree, and a `<project>_StepDiff.csv` is written beside each project of NEW.

Two counting choices are also wanted, and they should apply to both kinds of run. `--count-controls` includes user controls (.ctl) and property pages (.pag). `--vb-comments` recognises comments the way VB does: `'` or `Rem` in any case, after leading blanks and tabs.

Today `RunStepTool` parses the options into an `Options` struct whose only counting switch is `bool under`. It turns each given PATH into catalogue rows inline: a file is taken as it is, and a directory is searched for .vbg and .vbp files and sorted through `SortedList`. The rows are expanded with `FillStepProjects`, each project is read with `ReadProjectMembers`, and it is counted with `CountProjectSteps`. The counting options reach that call as `{o.under}`, a brace-built `CountOptions`. There is nothing that takes two versions and relates them.

The diff mode needs exactly the same row gathering for both OLD and NEW. So I'll lift the inline loop into a helper, `AddRows`, which returns false after printing the "no such file or directory" message, and the normal path will call it too. For the counting switches, carrying one `CountOptions counting` in `Options` is cleaner than adding more loose bools. `--under`, `--count-controls` and `--vb-comments` each set a field on it. It is passed whole to `StepCountOptions`, to `ReadProjectMembers` (which needs a new parameter, since control and property-page members have to be read before they can be counted), and to the diff options. The reading side still needs a look to confirm it honours `countControls`.

Pairing projects between two trees is the same problem the member matcher already solves inside a project: a path relative to a folder, case folded, with `..\` steps where needed. Rather than write a second key, I'll move `MatchKey` out of the member-diff code into a shared project-versions unit as `RelativeKey`, with the member matcher switched over. Project pairing then builds its `VersionPair`s with `PairProjectVersions`, and any older-only projects come back separately.

Several edge cases follow. When OLD and NEW are each a single file that yields exactly one project equal to itself, I pair them directly whatever their names. Versions are often renamed, so pairing by relative key would wrongly fail there. For the tree case, `root` gives a file's folder or the directory itself. A NEW project with no counterpart is still reported, marked "(no older version)". Older-only projects are listed as not compared. A failure on one project prints its reason, sets `kExitNotCounted` and moves on to the next project rather than aborting. An empty NEW also returns `kExitNotCounted`. A total line is printed only when there is more than one pair. With `--stdout`, the report lines go out instead of the summaries.

Parsing needs its own checks:
- `--diff` must have two following arguments (`i + 2 >= args.size()` gives "needs OLD and NEW").
- Giving `--diff` twice is refused.
- Extra PATHs alongside `--diff` are refused.
- An empty OLD or NEW is refused.
- "no PATH given" must not fire when `--diff` is present.

The usage text gains the diff form and the two new switches.

Tests should pin down:
- The parse errors above.
- That two differently named single files are compared directly.
- That tree projects pair by relative path, case folded.
- The "(no older version)" mark and the older-only lines.
- The per-project summary, including member states and screen/code/comment +, ~, - counts, and the total across projects.
- The exit status when one project fails.
- That the plain counting path behaves as before under `--under`, now carried through `counting`.